Videos whose pixels are not square, such as NTSC or PAL DVD-style footage stored at 720×480 or 720×576, come out squashed or stretched. When the size is taken from an MP4's H.264 configuration record, only the stored picture size is read. The pixel shape that the stream declares is dropped, so the video's reported size and drawn frames do not match what players show. The file should report and draw such videos at the width players use. Square-pixel video should be unaffected, and malformed records should still be rejected.

Today avc_picture_size walks the first sequence parameter set in the record and returns only the cropped width and height as a pair. Bitstream reading stops right after the crop offsets. Even when the stream declares a sample aspect ratio, the caller never sees it. I want the same parse to also return the pixel shape, so I'm replacing the pair with a small AvcPicture carrying the size and an optional sample_aspect. The function becomes avc_picture.

After the crop fields the SPS has a usability-present flag. If that is set, it opens with an aspect-ratio-present flag, then an 8-bit index. Index 255 means an explicit 16-bit width and 16-bit height follow. Other values index the standard's table of 17 entries, where entry 0 means unspecified. I short-circuit the two flags so a missing usability section reads no further. An index past the table, a zero component, or a reader that runs out of bits leaves sample_aspect empty rather than failing the whole parse. The size is already valid at that point, so the function still returns the picture. I need std::size for the table, so I add the iterator header.

The caller that builds the probed dimensions has to use the new shape to widen or narrow the reported width, and the probe condition that trusts declared headers needs to cover the shape as well. That part is elsewhere. Tests should pin a table shape (10:11), explicit shapes from setsar such as 64/45 and 16/15 (including interlaced), and square pixels reading back as 1:1. They should also confirm that truncated or corrupted records still give no result.